The plural modifier ("{p:...}") only takes effect in one output style. In structured styles such as XML, a field like "{p:w/%s}" given "entry,entries" with a preceding count of 3 prints the raw "entry,entries" and not "entries". Plural choice should work the same way in every style, because the choice of word does not depend on how the output is encoded.

Today format_value calls plural_choice only in one style case, right after format_engine and humanize, and it passes a zeroed cols. Every other style reaches format_engine and never picks a plural form. I want the choice made inside format_engine itself. The engine records target->len() at entry and, at the end, calls plural_choice over the text it just wrote, with the real cols it counted. I guard the call with target == &h->data and !no_output, the same way add_cols_raw is guarded, so scratch buffers and counting-only passes are left alone. The call runs before add_cols_raw, so the column accounting probably reflects the chosen form, but I should confirm what plural_choice does with cols.

The single-conversion fast path returns early, which would skip this step. So I add FF_PLURAL to its exclusion mask alongside FF_RAW. After that I remove the old call from format_value to avoid picking a form twice. In that branch humanize now runs after the plural choice, not before it, and I need to check that this order is fine. The test should pin the XML case, expecting "<n>3</n><w>entries</w>".